The desktop tests cannot check what a user actually meets when typing names into the editor. There is no way to type a capital letter. The tests cannot ask whether the editor's embedded window, or any window of the plug-in, currently holds the keyboard. Nor can they close the host's window early, the way a host does when it shuts the editor while something is still open. Clicks are also sent as synthetic events, which can meet the window manager's crossing events between press and release. Tests should type, click and close the way a real user and host do.

Today HostWindow's typeKey looks up a keycode for a keysym and fakes a press and release through XTest, then syncs. Nothing can hold Shift, so a test cannot type "Bass" with a capital B into a name field. There is also sendClickToChild, which builds ButtonPress and ButtonRelease events by hand and sends them to the first child with XSendEvent, leaving the pointer where it was. A press delivered that way while the pointer is elsewhere can meet the window manager's crossing events between press and release. clickChild already moves the real pointer and clicks through XTest, so I can drop sendClickToChild and point callers at clickChild. HostedEditor's click becomes the pointer click, and the tests that called sendClickToChild directly change over too.

For Shift I give typeKey a second argument that defaults to false, so existing callers stay as they are. When it is set, I press XK_Shift_L's keycode before the key and release it after, all through XTest, with the one XSync at the end.

For focus I need two different questions. The first, childHasKeyboard, asks whether the X focus is exactly the first embedded window. I read it with XGetInputFocus and also require the focus to be non-zero, because firstChild returns 0 when there is no child. The second, keyboardIsWithThePlugIn, is looser. A name field may be a top-level window of the plug-in's own, so I accept any focus that is not None, not PointerRoot, not the host window itself and not the root. That lets a test say "the field took the keys" and then "the keys went back to the host window" after the field closes.

Closing: a host may destroy its window while a menu or text field is open. I add destroy(), which destroys the window, syncs so the plug-in sees it at once, and sets window to 0. The destructor calls destroy() so it never destroys twice. Because window can now be 0, firstChild and numChildren must return early rather than walk the children of window 0. childSize and the other helpers probably still assume a live window and need a look. Calling them after destroy is a test error anyway.

The new desktop test should pin down several things. Each name field (rename, rack knob name, the whole-preset and unit-preset save-as dialogs) takes typed "Bass", a BackSpace and a Return, and stores "Bas". The keyboard leaves the plug-in when the field closes. Destroying the host window with a field open must not crash or hang the plug-in. The existing click-based tests should still pass once they use real pointer clicks.